When the simulated trainer runs sped up on a slow host, such as the Windows program under Wine, bursts can fail. The program may hand the stick its next burst packet later than the stick tolerates, and that limit is fixed today. Users need a command-line option that sets this allowance in milliseconds. It should default to 20, refuse 0, and be listed in the help text.

The simulator option reader already turns things like --restart-ms and --version-page-every into config fields, using count(min) for whole numbers. The stick's burst tolerance, burstHostSlack in config_.stick, has no option of its own. That means a sped-up run on a slow host cannot widen it. I'll add --burst-slack-ms next to --restart-ms and read it with count(1) rather than count(0). A slack of zero would make every burst fail, so the lower bound matters. The help text goes in kSimTrainerOptionsHelp with the default of 20 and a note about Wine. The field probably lives on the stick config rather than the trainer config, so I'll assign through config_.stick and not through the trainer alias.

For the tests, I'll extend the combined-knobs case in EachOptionSetsItsKnob so that "--burst-slack-ms 500" yields burstHostSlack == 500ms alongside the existing restart, version-page and zero-position checks. In WrongValuesAreRefusedNamingTheOption I'll add a case pinning that "0" is refused with "--burst-slack-ms needs a whole number from 1 up". That matches the wording count(1) already produces for --withhold-block-ack.